The import benchmarks report numbers that cannot be trusted. The triangle counter always comes out as if nothing was imported. The animated-bone Collada case never looks at the animation it just read. A reader failure inside the read-and-convert step ends the whole run instead of marking that benchmark as failed. The Filmbox grid case fails because the library cannot read back the binary Filmbox file it writes. I want each benchmark to report what the import it timed actually produced, and to fail cleanly with "the file did not read" when any of its steps cannot read the file.

Today FreshDocument does three things every time it is called: it turns off AUTO_RESTORE, lazily creates the single static CZelkDoc, and calls OnNewDocument on it. Compare uses it correctly to reset before a timed import. But then it sets the "triangles" counter with FreshDocument().GetTriangleCount(false), which empties the document just before counting. BM_OneAnimatedBoneCollada has the same problem. It calls FreshDocument() after Compare and then inspects workingState->animations, so it sees a reset document, and it dereferences workingState without checking that it exists.

The fix is to separate reaching the document from resetting it. I'll add an accessor that only returns the static instance, and have FreshDocument reset through it. Anything that wants the result of the last import then reads the accessor. I'd rather not move the counting into ReadAndConvert or return counts from it, because that would put work inside or next to the timed region. Instead, Compare records the triangle count inside the round loop, right after the steps that import. That means the value comes from the last import in the last round rather than whatever state the document is in later. WholeCommand probably imports into the same static document, so the count most likely reflects that import. That needs a look, but either way it is an import's result and not an empty document. The animated-bone check reads the accessor too, and it guards against a null workingState before touching animations.

ReadWithAssimp can throw, and with the new callback form of ReadAssimpSceneInChild it passes on whatever the import step throws. Today that exception escapes ReadAndConvert and takes down the benchmark binary. I'll catch std::exception there and return -1, matching the sentinel that BareRead and WholeCommand already use through the negative-median check. That check currently tests only bare and command, so convert has to join it. Otherwise a failed conversion would yield a negative ratio instead of "the file did not read". One failure among several rounds may not push the median below zero. That is acceptable, since the check is about files that do not read at all.

The Filmbox grid exports with the "fbx" exporter id, and the library does not read back its own binary Filmbox output; the reason is lost null records. I'll export with "fbxa", the text form, while still importing under the "fbx" extension. A comment will explain why, so nobody switches it back. The other grids stay as they are.

A test, or a careful run, should pin down three things. The triangles counter should be nonzero for the grid cases. The bone case should reach the key-slot arithmetic rather than returning early. A deliberately unreadable file should end its benchmark with the skip error and not abort the run.